Copying many small files into a mounted korvane image is slow, because every close stores its file on the spot, one at a time. New files should instead be stored together, within about a second of being closed, or sooner on an fsync, a sync of the folder, or the unmount. A close of an existing file that was changed should still store it and report a failure. Files also show the mount time, which never changes; they should show the image file's own times. And a mount should wait briefly instead of failing when a korvane run is still holding the image.

Today `flushOp` and `releaseOp` both call `volume().commit(n, ...)`, so every close of a file is a full commit before the program gets control back. Writing a folder of small files pays that cost once per file. `fsyncdirOp` returns 0 because every file is already stored by its own close. `attributes` fills each stat from `m.uid`, `m.gid` and `m.mounted`, which `main` captures once at mount time, so nothing a tool sees ever moves forward. `Volume::open` is called without any wait, so a mount that races a short korvane run fails outright.

To batch new files, closes will call `volume().commitLater(...)`. From the flush comment, I expect a changed stored file to still be committed at once, with its error reported, and a new file to be queued. A queue needs something that drains it. `fsyncOp` keeps calling `commit`, and `fsyncdirOp` now calls `commitQueued`. For the "within a second" promise I also need a timer. A signal-driven timer would have to do I/O from a handler, so I use a thread that waits on a condition variable with `CommitEvery` as the timeout and commits only when `queued()` is nonzero. The volume side (`commitLater`, `commitQueued`, `queued`, and an `open` that takes a wait in milliseconds) probably belongs in the volume code and still needs a look.

The mount runs FUSE with `-s` because the volume is not shared between threads, and the committer breaks that. So `Mount` gets a `busy` mutex, and every operation that touches the volume takes it. `onName`, `getattrOp`, `readdirOp`, `statfsOp` and `fsyncdirOp` all do. I still have to check that the operations I have not touched directly, such as read, write and open, go through `onName`. `utimensOp` calls `openOp` and locks only once that way, but any nested `hold()` would deadlock on a plain mutex. The thread must start in `initOp`, not in `main`, because FUSE forks into the background after `main` and a thread does not survive the fork. In `destroyOp` I set `stopping` under the lock, notify, and join before `close()`, which should then store whatever is still queued. If the thread wakes after `stopping` is set, it may commit once more, and that is harmless.

For attributes, `imageAttributes()` stats `m.path`, which is why the absolute path has to be kept. It copies that file's atime, mtime and ctime into every entry, and uses `getuid()`/`getgid()` so FUSE's uid=, gid= and umask= options still apply. If the stat fails, the times fall back to zero instead of failing the request. `readdirOp` stats the image once per listing and, when the listing asks for attributes, passes the result to `attributes` for every name. The image's mtime moves with writes, so make and rsync can see change, which the frozen mount time could not. `LockWaitMs` lets the open wait for a korvane run that holds the image lock.

Failures of the timed commit have no program to report to, so they go to syslog, the same way `releaseOp` failures already do.

Tests should pin down several things. Files written and closed are stored after a short wait with no fsync, and after an fsync of the folder, and after unmount. A failing close of an existing changed file still returns an error to the program. Stat times match the image file's times. Closing a file that was never written still ends up as an empty file. A mount waits out a lock held briefly but fails when the lock is held longer than the wait.